When saving an exercise or package over an existing file, the trash can look usable yet refuse the earlier version at that moment. The save then replaces it anyway, and the old file is lost without warning. It should be kept, and the teacher asked first.

Today `saveExerciseTo` always saves with `EarlierVersion::MoveToTrash`. `finish` and `writePackage` take whatever `moveToTrash` returns and commit or rename over the target even when the trash gave back nothing. `guarda` only asks `deleteForGood` when `trashAvailable` says no trash is to be had beforehand. So a trash that refuses at the last step lets the save overwrite silently. In both writers, I make a refusal over an existing file fail with `trashRefusedReason`. `finish` also cancels the pending write.

The caller then has to choose. I give `saveExerciseTo` an `EarlierVersion` argument and pass it through `m_packages.save`. `guarda` can then retry with `Replace` once the teacher agrees. I do not check the trash again up front, because only the real attempt tells. I also declare `isInPackageCopy` next to `keepTake`; where it gets used still needs a look. Tests should pin down three things: a refused trash leaves the old file untouched, the forced save writes the new one, and declining leaves the dialog's name as it was.